The dialogs, such as the item settings dialog, depend directly on the main window class. They reach into its data, grid rows and cells. That ties every dialog to the whole window and its headers. The dialogs should rely only on a small set of window services, so they can be built and tested without the main window.

Right now TFmItemURL holds a TFmMain pointer. It parents itself on the main window and reads Data() for the connection and the rival lists. When the item is renamed, it walks the grid with RowCount, sets CustomItemName, calls SetCellText and stores the name itself. That is grid logic living inside the dialog. TFmAddItem, TFmSetting and TFmRival have the same tie. The clean cut is a narrow abstract interface that the dialogs hold and TFmMain implements. It gives a parent widget and read-only main data, and it takes notices for renames, saved settings and row and rival changes. I choose this over friend access or forwarding Data() because const data blocks the dialogs from changing state themselves.

For this header, the forward declaration, the constructor and the member switch to the interface. The window-messages include moves to common. In the source file, the rename loop moves into TFmMain::RenameItem, and the dialog wraps that call in RunReported so a failure is still reported. Tests should check three things with a fake implementation. Renaming forwards the item ID and the trimmed name. The dialog opens with the given parent. The rival rows come from MainData.